The transfer block in saved games does not match the documented format. It writes a flags record for every unit of Available and then every unit of Transferred, but the format has records for Available only. Saves should follow the format, and a required unit must still be required after loading. Saves already written in the old layout must keep loading.

Right now SaveToStream writes a count of Available plus Transferred after the "list" tag, followed by one TTransferFlags per unit of both lists. LoadFromStream rejects any count other than that sum as invalid data. To follow the format, I write only Available's count and flags. Transferred's flags then have to come from somewhere else, and the scenario the units are going to already holds them: RequiredUnitIDs marks a unit required and WaitingUnitIDs marks it FromScenario. So I add RestoreTransferredFlags and call it from the game's load path once the scenario is loaded. The other choice, still storing Transferred's flags, would keep the file out of line with the format.

Loading has to accept both counts. If the count equals Available alone, it stops after that many records. If it equals the old sum, it reads them all, as before. Any other count, or a flag above 1, is still invalid. The test should read the bytes strictly as the format describes: one record per Available unit and nothing after. It should then check that after loading, the chosen units are marked required again because of the scenario.